The end-to-end test driver sometimes fails to launch the program under test when running under Wine. CreateProcessW occasionally refuses the start right away, even though the same start succeeds if tried again. The test then fails with no explanation. Launching should get past these passing refusals. If a refusal keeps happening, the test should still fail, and the output should state the Windows error code for every refused start so the cause can be seen.

Right now ProgramUnderTest::start builds a STARTUPINFOW and a writable command buffer from the path, then calls CreateProcessW once. If that call fails it returns false and never reads GetLastError, so a flaky Wine refusal looks exactly like a real failure and leaves no clue. The file already has a bounded-retry helper, open_clipboard_bounded, which tries OpenClipboard up to 100 times with a 10 ms sleep between tries. I'll use the same approach in a small helper that start calls. It will make up to 3 attempts with a 250 ms sleep between them, because a process launch is heavier than a clipboard open, and a refusal that persists should fail soon instead of after many tries.

Each attempt builds a new STARTUPINFOW and a new command vector. CreateProcessW may write into the command line buffer, so reusing it across attempts is unsafe. After each failure the helper prints the GetLastError value to stderr, which means a refusal that lasts through every attempt still ends in false and the logs show why. This needs <cstdio> for fprintf. After a successful launch, start keeps its existing handling of the handles. A test should pin down two things: a normal launch still succeeds on the first attempt, and a path that can never launch returns false after the bounded attempts, with one error line printed per attempt.